All of the application's sources live in one flat folder and are included by bare file name. Shared helpers also sit inside the `app` namespace even though the practice, pages and store code all depend on them. Page views reach for a global program object to find the application path, and the main window registers the data module there. The wanted outcome is a layout grouped by area (app, common, pages, practice, store and so on) with helpers in their own namespace. Dependencies between areas should be explicit, so modules can be built and tested without pulling in the main window.

Right now the main window's file includes everything by bare name: "ErrorReport.h", "PageView.h", "unt_DmQx.h" and the rest. It also uses helpers such as ErrorReport, FramelessWindow, PictureButton, WindowBars and program() from inside `namespace app`. Other modules like SyllabusView, QuestionBankView and UntProblem call `app::reportErrors`, `app::program()` and `app::PictureButton`. The result is that the practice code depends on the app layer just to reach shared utilities. I'm moving those utilities into `common` and including every header by its folder path, so each include line says which area it comes from.

In this file I add `using namespace common;` inside `namespace app`. That keeps the existing unqualified uses compiling without touching every call site. I could qualify each use with `common::` instead, but in the main window that is mostly noise. The other modules are outside `app`, so they qualify with `common::` directly.

Two couplings also go away. First, `pages::PageView` now takes the application path in its constructor instead of looking it up itself. So `wb2` is built with `program().AppPath`, and SyllabusView and TFrm_Problem pass `common::program().AppPath` the same way. Second, `attachData` stops writing `program().Dm_Sqlite`. It only stores `dm_` and forwards the store to the syllabus and question-bank views.

Whatever read `program().Dm_Sqlite` elsewhere will probably need to take the data module explicitly; I still need to look for those readers. The build files must gain the new include roots. Tests that set `app::program().AppPath` now set `common::program().AppPath`. The practice-view tests should show that syllabus and chapter pages still load from the test folder's path, and that two practice windows remain independent.